The mapping of EP ports to image families (ports 1–8 input, 9–12 the 9162 family, 13–16 the 91A6 family), along with the EP and BV port counts, is hard-coded as magic numbers. These numbers are repeated in the upgrade loops and again in the test scenario. Changing the board layout means editing scattered literals that can silently drift apart. I want a single source of truth that both the upgrade code and the tests use, so every port stays covered and resolves to the correct base path.

Right now IspEpBasePath uses three range checks to pick among QX_EP_BASE_INPUT, QX_EP_BASE_9162 and QX_EP_BASE_91A6. It returns nullptr for anything outside 1–16. Process4EPUpgrade loops `while (m_u32Port <= 16)` and Process4BVUpgrade loops `u32Port <= 8`. The test scenario copies the same knowledge: it has its own row-name table and a ternary that maps a port to a row, and that table is in reverse order. The port-to-family rule therefore exists in at least two places that must agree. I will move it behind a shared family-lookup function, IspEpFamilyOf, backed by a table g_aIspEpFamilies whose entries carry pBasePath, plus port-count constants QXIH_EP_PORTS and QXIH_BV_PORTS. All of these probably belong in a header the tests can include, likely Taskfile2mcu_Isp.h, and I still need to confirm that. IspEpBasePath then reduces to the lookup plus a negative check, which preserves the nullptr result for out-of-range ports.

A table is better than keeping the range checks and adding a parallel name array, because the test can then index its expected images by the same family number. One consequence: the test's expected-image rows must follow the table's order. Previously input was row 2. If the new table puts input first, the `ep[row][b]` layout has to match, so I need to check that. The test should pin down several things. Every port from 1 to QXIH_EP_PORTS must verify against the images of the right family. Labels should come from EpFamilyDir(row). The report order must run EP 1..N, then ST, then BV 1..M, then IoMcu. Ports outside the range, such as 0 or beyond the last port, should still yield nullptr.